Each window that runs the rights check has to spell out its own flag-to-action map. Tfrm_Baseabc does this by hand, and new bases such as the master/detail bill window would have to copy the same table. We want one shared rule, applied the same way by every standard window, for which actions each rights flag hides and disables.

Today Tfrm_Baseabc::CheckRights builds a RightsTargets by hand. It puts act_add under Add, act_Edit under Edit, and so on through act_Set. act_print and act_priew go under Print, the four export actions under Export, and btnReportManage under PrintSet. It then calls ::CheckRights. Any other base that wants the same behaviour has to repeat that table, and the copies could drift apart. I'll add a free function in the rights header that takes the window and an optional print-set button and returns the filled targets.

I can't use typed members here because the function has to work for any window. So it looks the actions up by object name in window->actions(), comparing without case, since naming in other bases may differ in case. The print-set button can be null, and then the PrintSet widget list stays empty. A name with no match simply adds nothing. Tfrm_Baseabc::CheckRights becomes a one-liner. A test should check that each flag picks up exactly its named actions, and that a null button leaves PrintSet empty.